A mail send takes its attachments from files on disk. If one of those files is cut short or grows while the mail is going out, the recipient may get a shorter or different attachment than the user picked, and the send may still look successful. In that case the send should fail with a clear error that names the attachment and its path, and the server should never accept that message. Large attachments, well past a megabyte, must also still arrive byte for byte. Users need to trust that a mail that went out carries the whole file.

Today the session checks each attachment by building a QFile, testing isFile() and opening it read-only. That handle is dropped at the end of the loop, and the MIME part is then built from the path alone. Probably curl reads the file again later on its own. So the size the send checked and the bytes that go out are never tied together. If a file shrinks or grows after the check, curl either sends what it finds or fails with a generic error that says nothing about the file.

I want each file opened once, up front, with its size fixed at that moment, and that same open reader kept for the whole perform(). The reader feeds base64 to curl, and if it meets fewer or more bytes than it started with, it makes the read fail. The obvious alternative is to compare sizes after perform() returns, but I reject it: by then the DATA terminator has gone out and the server may already have accepted a wrong message. Aborting mid-transfer is what keeps the truncated mail off the server. When perform() fails, the session should check whether an attachment caused it, and report that instead of curl's own error text. Both new messages, the one for a size change and the one for a read error, still pass through clean() like every other error.

To test this I need a way to change a file at exactly the point the mail is being sent. The peer gets two new options: a file path, and a size to cut or extend that file to when DATA arrives. They go to the peer script as --resize-on-data and --resize-to. The test has three rows: cut to half, cut to nothing, and grown by one byte. The growth case matters because a reader that simply stops at its planned size would miss it.

The test for a changed file should check several things. The error starts with the changed-size text and the display name "Prüfbericht.bin", and it contains the path. DATA was reached, the file really has the new size, the status carries no "250 2.0.0 Message accepted", and no secrets leak. A second attachment, notes.txt, comes first, so the failure is not just the first part of the mail. To show that nothing partial reached the peer, I then send a mail with the subject "Next" and check that it is the only message the peer records. The peer reports messages in order, so a cut one would have shown up before it.

The streaming path also needs a test with large files. One attachment is 2 × BlockBytes + 1 bytes, so it crosses the reader's block edges with a remainder. The other is 1000003 bytes, which spans several of curl's upload buffers now that I set CURLOPT_UPLOAD_BUFFERSIZE to 512 KB. Both get varied byte patterns so that a misplaced block would show, and each must come back equal in full.

That test runs Send on a std::thread while the main thread calls waitForMessages with a 30000 ms timeout. The peer writes the message to a pipe before it answers, so a large mail could fill the pipe. If the send blocked the only thread, that would deadlock.